The CSV reader copies every byte of every row into its own buffer before it looks at the fields. It does this even when the row is a plain line of comma-separated values that lies whole in the block and holds no quote. Those are nearly all the rows in the catalogue files we read, so most of the copying is wasted work on large inputs. Such rows should be read where they lie. Quoted rows, rows that cross a block boundary, and over-long rows must behave as they do today, and so must the errors and line numbers reported for them.

Today Scan feeds the block to Step one byte, or one run, at a time. Step and ScanRun append each value's unquoted bytes to row_, and starts_ records where each value begins. When a line ends, OnLineEnd calls EndRow, which decides whether the row is blank, a header or a record, and then OnLineEnd clears row_. Field(i) takes the bytes from starts_[i] up to the next start. That works only because row_ holds the values back to back, with no separators between them. Every row pays for this copy, even one that needs no unquoting at all.

I want a fast path that Scan tries when a row is just beginning, meaning row_is_empty_ is set and the state is kFieldStart. It scans forward from at and notes each comma. It gives up, having changed nothing, if it meets a quote or if no line end comes within reach. Reach is the end of the block, or kMaxOmmRecordBytes past at when more than that remains. When it gives up, the stepping machine runs exactly as before. That keeps the cross-block, quoted and over-long cases on the path that already handles them, including the oversized-row report. If the fast path succeeds, it takes the line number as the stepping path does, with row_line_ = line_++, sets after_cr_ from the line-end byte, calls the shared EndRow, and moves at past the line end. The row_bytes_ and stray_quote_ state needs no reset, because a row that has not begun already has them cleared. The skipping of a '\n' after a '\r' probably happens earlier in Scan, before this point, but I still need to confirm that a CRLF pair does not yield a blank row.

Start offsets alone no longer describe a field once the values can sit inside the block. There, a comma separates each value from the next, so one value's end is not the next one's start. I am replacing starts_ with a vector of begin/end spans, and adding a row_view_ that is either row_ or the slice of the block. Field then reads the span from row_view_. The stepping path has to keep its spans current: Step opens the first span at the current size of row_, EndField closes the current span and opens the next, and a new EndSteppedRow closes the last span (or makes an empty one), points row_view_ at row_, and calls EndRow. EndRow loses its old habit of inventing an empty first field, because both callers now make sure at least one span exists. OnLineEnd and the end-of-input path in Finish call EndSteppedRow instead of EndRow, and the oversized-row branch clears fields_.

The other uses of starts_ in EndRow, IsHeader and TakeHeader move to fields_ with the same meaning: the count of values, and the index bound for the epoch column.

There is a lifetime risk. On the fast path row_view_ points into the caller's block, so nothing may keep a Field view past EndRow. I need to check HandOver and the sink to make sure they copy or consume what they read during the call. I also clear fields_ after the fast path so that no stale span survives into the next row.

Tests should compare the two paths on the same content. A file of plain rows, a quoted row among them, and the same rows split across blocks at every offset should all give identical records and errors. The tests should also pin down the reported line numbers with LF and with CRLF endings, blank lines, a header met mid-file, the wrong-field-count message, a final row with no line end, and a row longer than kMaxOmmRecordBytes that must still be reported and skipped.